The SAR column test that checks columns across block ends feeds every range bin the same strong random clutter. That does not look like a real channel impulse response, and it probably weakens the check. The input should look like a sparse response over a faint noise floor.

Right now ColumnsAcrossBlockEndsFollowThePlainRule fills all 1024 bins of each of the 50 CIRs from part, uniform in ±0.3. Then it sets the diagonal bin cirs[c][c] to 1. With loud values everywhere, the rendered columns are probably busy from top to bottom. Any error at a block end, such as a pixel left transparent, is then harder to tell apart from ordinary bins, which weakens the test.

I want to keep part for every 16th bin (k % 16 == 0) and use a new faint range of ±0.04 for the others. That gives sparse strong taps over a low floor. I pick the range per bin by reference rather than making a second pass, so each bin still takes two draws, real then imaginary, from the same seeded rng. The diagonal is still forced to 1 after the fill, including where it lands on a multiple of 16. The assertions themselves stay as they are. They should still check that every column, including those at block ends, follows the plain rule.